The dashboard today has to gather its figures for a range through many separate analytics calls: period stats, month-over-month, ranking, expense breakdown, chart and draw summary. We want one bridge command that takes a range key and a ranking metric and answers with the whole set. That way the screen loads in one round trip and everything in it comes from the same data.

The analytics registry already answers each dashboard piece separately: periodStats, monthOverMonth, productProfitRanking, expenseBreakdown and the draw plan, which resolves a range and reads monthlyDrawPlan from the shared settings. I want the assembly to live in a calc-layer computeDashboard that takes a small options struct. The command then only reads the "range" and "metric" strings through bridge::stringArg, plus the fiscal start month from repository.getSettings() and monthlyDrawPlan from the shared settings. Composing the existing commands inside the bridge would duplicate the range handling, and the logic could not be tested at the calc level. The JSON writers for ChartPoint, RankedProduct and DashboardFigures need declaring and defining. RankedProduct flattens its figures and adds the name.

Tests should pin that each part of the answer equals what the existing command returns. The ranking row should be the productProfitRanking row plus "name". orderCount should include the cancelled order. An empty 7d range should give an empty ranking. The draw plan should truncate "150000.9" to 150000 and fall back to 0 for an absent, non-numeric, empty or negative setting.